The transform tests only check that each kind's DCT coefficients land where our own model of that kind says they should. If that model and the engine share a mistake, such as a rotation running the wrong way, both would agree and nothing would catch it. There is also no check that applying a kind and then its inverse gives back the original file, including its sampling, quantization tables and size. I want both checked for the existing set of source shapes. The test file is also long and repetitive, and should be much shorter and easier to read.

Today the file has a parameterized Exactness suite over a table of sources. For every kind and for both trim settings it transforms the source in memory and reads the coefficients back. It derives each output axis by stepping once through sourcePixel, then compares component counts, max sampling factors, output size and per-component sampling. placementMismatch walks every block and frequency and returns a string for the first mismatch plus a count. A large-image test reuses the same helper for Rotate270 and Rotate180 on a 1608x1200 source. Everything it proves is relative to sourcePixel. That function is the single statement of what "Rotate90" means, and nothing here compares it with real pixels.

The gap I want to close has two parts. The first is to decode a transformed image and compare it pixel by pixel with the decoded source through sourcePixel. That ties the model to something visible. A 48x32 gray image is made of whole 8x8 blocks, so no edge trimming gets involved and every kind should show the exact picture moved. The inverse DCT rounds each block on its own, and a transposed block can round differently, so I allow a difference of at most one per sample and assert on the largest. I also check that the decoded size comes out as 32x48 for the kinds that swap axes and 48x32 for the rest. Decoding to pixels probably already exists in the support code; I'll confirm that it returns width, height and a per-component sample accessor.

The second part is a round trip. Every kind is its own inverse except Rotate90 and Rotate270, which undo each other. Raw file bytes are a poor reference, because the engine re-encodes. The reference I use is the source passed through the None kind, and I require the transform-then-inverse bytes to match it exactly. Byte equality is strong: it only holds when coefficients, sampling factors, quantization tables and dimensions all come back. That lets the driver's report drop the detailed output-parameter capture it keeps now; the driver is shrinking to the output, the workspace requests and the filled quant slots. I also require each moved image to differ from the unchanged one, so that a do-nothing transform cannot pass. The round trip only holds for whole-iMCU images, because a partial edge iMCU cannot move. So I skip sources whose width or height is not a multiple of 8 times the luma factor, and also the forced-gray ones, where the output drops components.

The table of sources stays the same except that s420_32x32 becomes progressive. That gives the round trip a progressive 4:2:0 case with whole iMCUs, and the table has no other whole-iMCU progressive source. Since two tests now share the table, I plan to drop the parameterized fixture and loop over the sources with a SCOPED_TRACE for each name. Each source then carries a JpegSpec built by a small helper instead of a parallel struct copied field by field. The seed is no longer set per source, so sources use whatever the spec defaults to.

For brevity, the placement check becomes an AssertionResult that stops at the first mismatch instead of counting mismatches, and the axes become a two-element array. The trim rule moves into a lambda inside the main check. It keeps its existing guard, so a reversed axis shorter than one iMCU is left as is. The large-image test builds its spec through the same helper, with explicit 2x2 sampling and no longer quality 50.

The tests should pin down the exact coefficient placement and sign flips for every source, kind and trim setting. They should also pin down the decoded picture for every kind to within one level, and exact inverse round trips for all seven non-identity kinds on whole-iMCU sources.